Every build-log line whose body starts with "make[" is matched against the make-directory regex just to pull out the level and directory from lines like "make[2]: Entering directory '/src/app'". Those lines are very common in large make logs, so standardizing them spends a lot of time in the regex engine. I want these lines handled cheaply in the common case, with output that stays byte-for-byte the same as today: the same "$MAKE" line, the same level, the same Entering/Leaving word and the same directory path form. Anything unusual should still be handled exactly as it is now.

Today `append_line_standardized` checks that the body `a` begins with "make[" and then calls `make_dir_re.captures(w)` on the whole line. On a match it writes the bracket prefix, "$MAKE", the `lv` capture, "Entering" or "Leaving" (picked by whether `a` contains "Entering"), and `forms.path_form` of the `dir` capture. The regex does all the field extraction, and that is the cost I want to cut for the ordinary case.

My plan is a hand-written reader that returns the level and directory only when it can be certain it agrees with MAKE_DIRECTORY_RE, and returns nothing otherwise so the regex still decides. I don't want to replace the regex outright. Its behaviour on odd input is what callers see today, and copying every corner by hand is risky. A reader that declines whenever it is unsure keeps the regex as the reference. Both branches should go through one small formatting lambda so the output can't drift apart.

Where the reader gives up matters most. If `a` doesn't start at `w`, I accept only when the first "]" in `w` is followed by nothing but spaces and tabs up to `a`. That relies on the pattern starting only at line start or at a "]", so that a match starting there is the leftmost one. I still need to check that against MAKE_DIRECTORY_RE and against what `body_of` strips. I reject any byte at or above 0x80 and any newline, because `.` in the pattern may treat UTF-8 or line breaks differently than a byte scan does. After "make[" I need at least one digit, then "]: ", then "Entering" or "Leaving", then " directory '". The directory runs up to the last quote in the rest, which matches the greedy "(.*)'". With no quote I decline. The Entering/Leaving word written out still comes from `contains(a, "Entering")`, so that stays the same.

No other call site should need changes. `make_dir_re` stays a parameter and is still used as the fallback. The new helper and its result struct stay local to this file next to `body_of` and `after`.

Tests should check that the reader and the regex agree. Cover a plain line and one with a bracketed timestamp prefix, including tabs before "make[". Cover a directory that contains quotes, where the cut must fall at the last quote. A missing level such as "make[]", "make[1]: Nothing to be done", a line with no closing quote, and a non-ASCII directory should all fall back and still produce today's output. Ideally a table of inputs runs through both paths and the results are compared.